The results report and the spectra CSV give the fitted amplitudes with no standard errors, so anyone judging how well each component's spectrum is determined has to work it out by hand. The report, both the printed batch output and the saved NAME.txt, should have a section with the amplitudes' standard errors, placed right after the spectra. Users should also be able to ask, through a new command-line option, for the spectra CSV to carry those errors as extra columns after A1..An. Without that request the CSV stays as it is now.

Today `resultsReport` takes only the `SpectraTable`. It builds the time-constant, sum-of-squares, parameter, kept-covariance, spectra and response sections in that order. `spectraCsv` writes a "wavelength,A1..An" header and one row per curve. No standard errors appear anywhere. The batch runner prints the same sequence of sections, so the screen output and NAME.txt should gain the new section together. That means the batch path needs the same addition, using a spectra table it builds once.

I plan to call `computeStandardErrors()` once in `saveResults` and pass the result to both `resultsReport` and `spectraCsv`. That way the report section and the CSV columns come from the same numbers. The report always gets `standardErrorSection(errors, spectra)` directly after the spectra section. The CSV is different because other tools probably read its fixed column layout, so the error columns are opt-in. I'll carry the request as a `spectraErrors` flag on `SavedSupplement`. The batch runner already hands that struct to `saveResults`, so no new parameter is needed. `spectraCsv` takes a nullable `StandardErrors` pointer rather than a bool plus a reference, since the errors are only meaningful when wanted. The header and per-row text come from `spectraErrorHeader` and `spectraErrorFields` in the shared standard-error report code, which keeps the column naming and formatting in one place. The command line needs a `--spectra-se` option and a help entry. The covariance routine is being split out as a helper, probably so the error computation can reuse it.

Tests should check three things. Without the option, the spectra CSV is byte-identical to the current output. With it, the header ends in A1_se..An_se after An, and every row has the matching number of fields in ascending-wavelength order. NAME.txt and the printed output both show the Errors section directly after the spectra.